The property-based editor test reports a false failure. It claims that 保存 replaced a plan that was changed elsewhere without asking, but the words it blames are only a plan's existing words. The inputs displayed those words and moved them to another day; nobody typed them.

Only words that were actually typed or composed form a draft and should count for this check. The test should also build on platforms other than Linux. Until both are fixed, the test cannot be trusted.

The check that reports "保存 replaced %1, changed elsewhere at step %2 … without asking" currently goes through every word in the editor text. It fails whenever a word's record in words_ has the same key as the saved name and a since earlier than changedAt. That rule is too broad. A draft holds only what was typed or composed. When the inputs move a plan to another day, its existing words are shown again under the new key, and they are not a draft. Counting them produces a false failure.

Typed words in this model start with 't', and composed words start with 'へ'. I'll check that prefix before the existing condition rather than trying to track where each word came from, because the prefix already encodes the origin.

While editing this file, I'll also tidy the includes. sched.h and sys/mount.h are Linux-only, so they go behind Q_OS_LINUX. unistd.h and QAbstractTextDocumentLayout look unused here, but I should confirm that before dropping them. The Composing() helper on the model has no visible caller; I'll confirm that with a search and then remove it.

A test should pin down two things. A plan that is only shown and moved to another day, then saved, must not trip the check. A typed word that goes stale must still fail.